The viewer can find text only on the page that is open, so a reader cannot look for words across all pages of a book. The tool bar should have a field that searches the whole book, reachable with Ctrl+K. It should appear only when the book allows Find, and its results should open the pages where the words are.

The interface between the main window's logic and the on-screen window lists shortcuts such as scHome and font-size actions, and it lets the form drive the tool bar. It has nothing for a book-wide search field. The form needs to show or hide that field depending on ProjectOptions.AllowFind, and a Ctrl+K shortcut needs to give it the keyboard. Indexing the book runs on a worker thread, so its progress and results have to reach the GUI thread. That is why the interface also needs a Post that takes a std::function and can be called from any thread, with <functional> included for it.

I am keeping these as pure virtuals on the view rather than having the form reach into GTK, so the fake view in tests can record visibility and queue posted calls. Tests can then drain those calls with RunPosted and check that Post keeps calls in order. FocusSearchField should do nothing when the field is hidden. While the field has focus, the GTK side should let the keys that also edit text go to the field.